Several device and POI messages, such as "No Garmin devices found.", "Add at least one file with POIs first." and the "damaged" backup label, are fixed English text built in at compile time. They should probably be translatable like the rest of the user-facing text.

Today noPOIsToSendMessage, noDeviceConnectedMessage, severalDevicesMessage, noDevicesFoundMessage and damagedBackupLabel are inline constexpr string_views in headers. A constexpr value is fixed at compile time, so it can't go through a runtime lookup like the translate("DeviceCommands", "unknown") call used just below in DevicesCommand. That lookup is probably why these messages never get localized. Their neighbours, such as sendingToMessage and ejectFailedMessage, are already functions returning std::string. So I am turning each constant into a function declared in the header, with the body in a source file where it can translate. The English text stays as it is today.

Every use then needs a call. In this file that means the LoadError thrown when no categories come back and the empty-devices line in DevicesCommand. Elsewhere it means the CLI convert path, chooseDevice, reportDeviceFailure and both view models. Wrappers like std::string(noPOIsToSendMessage) become redundant and can go. I still need to check that fromUtf8 takes a std::string and that damagedBackupLabel's callers compile. A test should check that these outputs are the same English text in the default locale, including the device list printed after severalDevicesMessage.